The scenario comparison still speaks only English. Its entry kinds, object names, header names, field labels and plain values such as "yes", "no", "none" and "fit the names" are fixed in the code. The string extractor cannot find them, so no translation catalog can cover them. Much of the project's other user-facing text is now produced in the chosen language, so a comparison report comes out in mixed languages. These labels should be collectable for translation and shown in the user's language. Keys and English output must stay exactly as they are, so that matching entries across two scenarios does not change.

The entry builders in this file fill each `ScenarioEntry` with English literals. `e.entry` holds "header", "station" or "tunnel". The object name goes to `object(...)`, for example "signal", "speed restriction" or "speed indicator board". Header entries go through the local `add` lambda, for example "scenario name" and "braked mass". Field labels such as "position", "length", "standing time" and "left speeds" are paired with `DiffValue`s. Some values come from `words(...)` with fixed text such as "yes"/"no", "none" and "fit the names". None of these are marked, so whatever collects strings for the translation catalog passes them by.

These strings also do more than display. In `header_entries` the name becomes `e.key`, and keys are what pair one scenario's entries with the other's. If I translated at construction time through the language-aware `trf`/`tr` calls that other files now use, I would have to thread a `Language` into every builder. Keys would then depend on the reader's language, or I would need separate key and label copies everywhere. So I mark the literals with `N_()` instead. That only flags them for extraction and leaves the English text untouched. The data, the keys and today's English output all stay identical. Translation belongs where the report is rendered, which probably still needs a look to confirm it passes these labels through the language lookup.

I mark only words meant for people. Raw identifiers stay bare: "sx", "s1", "rapp", "dx", "val_a" to "val_d", "byte_c" and "byte_d". They name packed fields, and translating them would hide what they are. In `add_signal` I mark "time" but leave the single-digit fields as they are. Units such as " km/h", " m" and " s" stay as written here.

Some values are built by concatenation rather than being single literals. Examples are "row N, outside the table" for an indication board, the " to " and " codes" in the signal-repetition summary, and "object of kind N". A bare `N_` on a fragment would give translators pieces without their sentence. These need the placeholder style seen elsewhere, such as "row {1} (outside the table)". I leave them for now, and they still need a look. "tunnel" as an entry kind also stays unmarked in this pass.

The conditional labels need care. For end, warning and pre-warning boards, and for code-cut versus code-reduction points, I wrap each branch of the ternary separately. That way every alternative is its own catalog string, and the chosen pointer is still a plain `const char*` passed to `object`. The `words(warned ? N_("yes") : N_("no"))` form works the same way. Because `N_` expands to its argument, the types seen by `words`, `number` and the field initialiser lists do not change. The only new dependency is including "language/translate.h".

A test should pin down that the English comparison output and every `e.key` are byte-for-byte unchanged for a scenario that has stations, signals, restrictions, boards and header fields. A second check should confirm that the extracted catalog now contains these labels, for example "speed restriction", "warning board", "standing time" and "fit the names". Where the renderer translates, a run with a non-English language should show the translated labels while entries still pair up correctly between the two scenarios.